A file's line in the rrdtool queue tracks its state with two separate flags, held and waiting. That allows combinations that make no sense, and nothing catches a change of state that should never happen. The state should be a single value, and any impossible change should be reported instead of slipping through.

Today a Line has two booleans. pop sets held. release clears held, drops the lock entry and puts the line's front item back into ready_. waitOutLock clears held, sets waiting and reinserts the refused command at the front. Two bools leave a "held and waiting" state open. Each caller also does its own re-readying, so a missed step goes unnoticed. I am replacing the flags with a three-valued turn (Free, Held, Waiting). Every move goes through one function that checks the move against a table with core::checkStep, the same PhaseStep helper the session uses for its phases. On a move to Free, that function also puts the front item into ready_, so that logic lives in one place.

The allowed moves are Free→Held, Held→Free, Held→Waiting and Waiting→Free. In waitOutLock the move to Waiting comes before the reinsert, so insert sees a turn that is not Free and does not mark the item ready. release still returns early unless the line is Held. insert now takes the weight explicitly: push passes the weight it has already computed, and waitOutLock must read queued.weight() before moving queued into the Item. endLockWaits and forgetIfIdle probably still read the old flags and need a look, and endLockWaits should use the new move to Free. Tests should pin down three things: pop then release makes the next command ready, a lock wait followed by its end does the same, and a release while Waiting changes nothing.